When a release download is redirected, the Location value is placed into our request line and Host header unchanged. A Location that contains a blank, a control character or a byte above ASCII would then break or corrupt the next request. Such redirects should fail rather than be followed.

NextHop removes the fragment from the Location. It then either keeps the current server for an absolute path or parses an "http://" authority, and hands the result back as the next Hop. The path and authority are written directly into the request line and the Host header. A blank in something like "/a b HTTP/1.0" would therefore end the request line early, and bytes outside printable ASCII would go out raw. I reject every byte at or below 0x20 or at or above 0x7F right after the fragment is cut. Doing it there covers both the absolute-path case and the "http://" case before either one builds a Hop. I choose not to percent-encode these bytes because that would mean guessing what the server intended.

The header comment that describes redirect handling also needs a sentence saying these Locations are not followed. The test table gets two new cases: one with a blank followed by a fake protocol tail, and one with a UTF-8 byte pair. Each must end as DownloadResult::Failed, and the server must see only the first request for "/atualizacoes/corvexa_vesk.exe". That pins down that the redirect is never sent.